The vertical splitter bar and the other chrome pictures look soft or wrong on high-DPI screens. They are always drawn from the single low-resolution bitmap, even where a double-resolution twin exists. On a scaled display, the bar's background tile, its middle tile and its collapse/expand arrows should come from the picture that matches the screen's pixel ratio.

Separately, dragging the bar toward the right edge can squeeze the right column narrower than its content needs, such as the chat input row. During a drag the ghost band should stop where the window's right limit is, and that limit should leave the column room for its content.

Today SplitterBar holds four plain QImages loaded with LoadPicture, and paintEvent tiles tile_ and middleTile_ and draws the chosen arrow from them directly. On a display with a device pixel ratio above one, these get upscaled. The caption and the user button pane are moving to PicturePair, loaded with LoadPicturePair, which returns the image matching a ratio through at(). The header already changes the members to PicturePair. So here I load each picture with LoadPicturePair and, in paintEvent, read devicePixelRatioF() once and fetch tile_, middleTile_ and the arrow through at(ratio). For the arrow I select the pair by collapsed_ first and then call at(ratio), keeping the existing null check. The draw offsets (0, hb / 2 - 4) and the middle-zone arithmetic stay as they are. I'm assuming tileDown and drawImage handle a ratio-tagged image at logical size. That probably holds if the twins carry their devicePixelRatio, but it needs a look in the resources code.

The drag check in mouseMoveEvent calls SplitterDragAllowed with only x and the client width, so it always uses the fixed kSplitterRightMargin. The layout now computes a margin from the column's minimum width (BarRightMargin). The main window sets the bar's rightMargin member on each layout pass, so I pass rightMargin through. The default argument keeps other callers on the old constant. The ghost still just stays put beyond the limits, and the release does the clamping.

Tests should pin down a few things. With rightMargin larger than the constant, a drag x between W - rightMargin and W - 140 is refused. When the margin equals the default, behaviour is unchanged. At ratio 1 the plain picture is drawn, and at ratio 2 the twin is drawn when it exists, with a fallback when it is missing.